The device simulator program today serves only the binary protocol port of each simulated device. The devices' web interface can't be reached from the command line, so tests, demos and outside checkers that need a device's HTTP side cannot get it from a running simulator. I want an opt-in command-line option, `--http`, that also serves each device's web interface on a loopback port of its own and announces it on stdout. Anyone who reads only the existing "listening" lines must keep working unchanged. A failure to start the web side should end the program with an error.

Right now the main program starts the simulator, applies faults and alarm schedules, and prints one "device K listening on 127.0.0.1:PORT" line per device. It then waits for SIGTERM or SIGINT. Nothing on the command line reaches the per-device web interface. Anyone who wants it has to embed the simulator in-process, which rules out the program-level tests and outside checkers that only see stdout.

I'll add a boolean `http` to SimCommandLine, parsed with the same flag helper as `--verbose`, and list it in the usage text. In main, after the simulator starts, I call StartHttp when the flag is set. On failure I print the error, stop the simulator and return 1, the same way as the other startup errors. The web ports come from the simulator itself rather than from a fixed offset of the base port. That sidesteps clashes with the consecutive protocol ports, and with `--port 0` there is no base to offset from anyway.

The printing order matters. Existing readers take the first N lines as the listening lines, so the "device K web on 127.0.0.1:PORT" lines go in a separate loop after all the listening lines, not interleaved. Otherwise any reader that consumes the first N lines as listening lines would break. The flush still happens once, after both loops.

The test should start the program with `--port 0`, two devices, a temp state dir and `--http`, then read four lines. The first two must parse as listening ports. The next two must each match the web pattern with the right device index. For each web port it connects over loopback, sends a plain HTTP/1.0 GET for /logo.png and polls with a timeout so a silent server fails instead of hanging. The reply must start with "HTTP/1.", which shows a real HTTP responder is behind the printed port. Finally SIGTERM must still give exit code 0, so the added web side shuts down cleanly with the rest.